SVG documents that nest `<use>` references can make the renderer draw a vast number of elements from a small file. Such pictures currently slip past the element limit and burn seconds of CPU before librsvg gives up. They should be refused up front, the same way other oversized drawings are.

Today decodeSvg counts the elements written in the text and compares that against kMostElements. Separate caps cover filter uses and the other size checks. A `<use>` puts its target on the page again each time it appears. Groups that each hold ten uses of the group before them therefore stay small on disk but multiply into billions of drawn elements. The written count never sees this, and the test table notes that librsvg follows up to 500000 references before refusing, at 2 to 3.3 s of CPU. I want the same cap to apply to what drawing actually walks. The check goes in a separate reference-resolving helper that expands `<use>` targets and returns the count. I pass it the cap so it can stop once the count is over and never expand the full bomb.

The check runs after the plain element count and before the filter checks, and it returns a TooLarge fault with its own message. The hostile-document test changes from a withinTime flag to a drawn flag. The ten-use-per-level bomb must be refused. A three-level version of the same pattern, some 3200 elements drawn, should still render, so legitimate reuse keeps working. That helper still needs tests for cycles and missing targets.